Two test files each carry their own identical copy of a helper that counts how many times a piece of text occurs in a UTF-16 string. The tests should share one definition, so that a fix or change to the counting applies everywhere and the copies cannot drift apart.

Right now the results-format test file defines Occurrences in its anonymous area, and the SVG test file defines the same function inside keyin::svg's anonymous namespace. Both versions step through the string with find and restart the search at at + 1. That means overlapping matches are counted, for example "aa" is found twice in "aaa". Any shared version has to keep this behaviour, or assertions that rely on it could quietly change.

I will move the function into a small header, occurrences.h, that lives next to the tests. Both files include that header and delete their own copies. Because the header is included from more than one translation unit, the function should probably be inline. I also need to check that its namespace makes unqualified calls resolve from inside keyin::svg as well as from the report tests. The header should include <string> and <string_view> itself. I could have made a shared test library instead, but one helper doesn't justify that. The existing tests that use the helper are the check: they should pass unchanged.